The page cache inside the page store is hand-built: a hash map of heap-allocated pages plus a small recent-lookup array that every insert, erase and flush must keep in step. This is fragile, because a missed update leaves a stale entry, and it cannot be tested on its own. I want the caching pulled into its own component, with page-store behaviour and the `CachedPage` name callers use left unchanged.

Today `find_cached` first checks `recent_`, a 64-slot array indexed by page number modulo `kRecent`, then falls back to the `unordered_map` of `unique_ptr<CachedPage>`. `forget` must clear the matching recent slot before erasing, and `drop_cache` must null every slot before clearing the map. `load` allocates a fresh entry before it knows the page decodes, then calls `forget` and replaces the map entry. Each new caller has to remember these pairings. I'll move all of it into a separate cache type in its own header with four operations: find, find-or-create (`at`), erase and clear. `PageStore` then keeps just a member of that type, and `drop_cache` becomes a one-line clear. `CachedPage` moves to the namespace, and `PageStore::CachedPage` stays as an alias so existing callers keep compiling.

In `load` I'll read and decode into locals and touch the cache only on success, so a corrupt page still leaves the cache unchanged. The catch is that `at` reuses an existing entry in place instead of swapping in a new one. A `Node*` handed out earlier for the same offset with a different `key_len` now changes under its holder. That probably needs checking. `cached` and `load` hand out raw pointers and `write_cached` takes one, so the new type must keep entries at stable addresses until erase or clear. Tests should pin that stability across many inserts, and check that erase and clear invalidate any recent-lookup shortcut. They should also check that `at` on an existing offset returns the same entry, and that `release` and a failed write evict the page.